Loading settings can fail when an IP address field refuses a value. The address edit throws an error on a malformed string, and that error currently escapes both a hand-edited settings file load and the applying of a device's settings reply into the form. For a settings file, one bad address line should be skipped like other bad lines, with everything after it still loaded. For a device reply, applying should stop at the refused address, keep what was already applied, and tell the caller it failed, so bad data never aborts the program.

Assignments reach the form controls in two ways. One is the hand-edited settings file under its [Form1] section. Unknown controls, unknown properties and unparsable item indexes are already ignored there, and the remaining lines still apply. The other is ApplyFormAssignments, which takes the assignments parsed by ReadSettingsReply. The tests call it without using a result, so it probably returns nothing today. The address edit's setText can throw VeltraError when it refuses a string, and nothing on either path seems to catch it. A single bad address would then end the whole operation with an uncaught exception instead of a controlled result.

The two paths should react differently. A settings file is a list of independent property assignments, so a refused address is just one more bad line. I catch the error for that one assignment and move on, which matches how the other bad lines are already treated. A device reply is a stream of commands in order. SETROUTED, for example, sets the mode and then several addresses. Skipping one address and carrying on would leave a mix that the device never reported. So ApplyFormAssignments stops at the first refusal, leaves the earlier assignments in place, and returns a bool so the caller can report the failure. Undoing the earlier assignments would need a snapshot of every control, and that is more than this needs. I probably also need to check every caller of ApplyFormAssignments and make it act on the new result.

For the tests, the stub AddressEdit throws VeltraError on the string "bad". In the hand-edited case, a refused WLANIp line is followed by a SpecifySSID line. The SSID should read "after" and the address should keep its earlier value, 10.0.0.200. In the reply case, the existing call should now be checked to return true. Then a complete reply goes in that contains SETROUTED with a bad first address, followed by SETSSID.

That call must return false. The mode should already have switched to index 1, because SETROUTED sets it before the bad address. The first and second addresses should keep their earlier values. The SSID should still be "a,b", which shows that the later SETSSID line was never applied.